When a windowed start fails after SDL is up, the cleanup releases the menu, renderer and window but not the texture that holds the picture, so that texture is left behind. Shutdown does the same teardown in its own way, and the two copies have already drifted apart. Separately, the context that a lost display connection saves is tracked apart from the registered context, and the two must be kept in step by hand. A failed start should release everything the window owns, and losing the display should always save the registered context.

Today `abandon_windowed_start` stops the menu and destroys `g_renderer` and `g_window`, but it never touches `g_texture`. If the start fails after the texture exists, the texture stays allocated and `g_texture` keeps pointing at it after `SDL_Quit`. `pz_platform_shutdown` repeats the same teardown and does include the texture. I will move that sequence into one helper, `destroy_window`: menu, texture, renderer, window, each only if it exists and each reset to null. Both paths will call it, so they cannot drift apart again. Patching the missing texture into the abandon path alone would leave two copies that can diverge the next time something is added.

The exit save has a similar duplication. `pz_platform_register_context` stores the context in `g_registered_ctx` and also hands it to `platform_set_exit_save_context`. `platform_on_display_connection_lost` then reads the second copy. I will drop the separate pointer and have the lost-connection path read `g_registered_ctx` directly, so registering or unregistering a context, including registering null, covers both uses. `g_registered_ctx` has to be reachable from the display-error code, so I need to check where it is declared.

The real edge case is ordering in shutdown. Today shutdown clears `g_registered_ctx` before `SDL_Quit`, but the save pointer is only cleared after the display error handlers are removed. Closing the display can still report a lost connection, and that report should still save. So the reset of `g_registered_ctx` has to move below `platform_remove_display_error_handlers`, and the comment there should say why. Tests should check three things: after a failed windowed start, the texture, renderer and window are all null; after shutdown, no context is registered; and a lost connection while a context is registered calls `pz_context_save_at_end` on that context.